The day panel below the tithi report shows the vara, the nakshatra, the yoga, the karana, the risings and settings, the lunar month and the era years. It still lacks the day's inauspicious and auspicious periods: rahu kalam, yamaganda, gulika kalam and abhijit. It also lacks the rashis of the Moon and the Sun, and a picture of the Moon in its phase. Anyone planning an activity by the almanac has to work these out by hand from sunrise and sunset. They should appear next to the rest of the panchanga. Each one needs an accessible name so screen-reader users can find it.

Right now DayPanel::showMoment takes only a PanchangaMoment and fills labels for the vara through the samvat. Nothing in the panel covers the day's periods or the rashis, and nothing draws the Moon. The panel's header states its rule: each value is a label whose accessible name is its caption. I want to extend the panel and keep that rule. So I add lblRahuKalam, lblYamaganda, lblGulikaKalam, lblAbhijit, lblMoonRashi and lblSunRashi as ValueLabels, plus a MoonPhaseWidget for the picture. The picture is probably the same one the month page now paints in each day cell through PaintMoon. The extra data arrives as an optional MomentExtras argument that defaults to nullopt. Existing callers keep compiling, and a moment without extras shows nothing new. It is also kept in extras_ next to shown_, so a language change can tell it again.

The periods come from the daytime split into eighths, and abhijit from the eighth of fifteen muhurtas. That makes them only as good as the sunset used. The companion risings test pins down that a day's sunset must be the first one after its sunrise. Near midsummer at Reykjavik that sunset falls after the next midnight, and the date's own setting just past midnight belongs to the previous evening. At Tromsø at midsummer the date's own state, sun above all date, has to stand. The periods should rest on that sunrise-to-sunset daytime, so the computation needs no special case of its own.

For the panel test I reuse the Thursday, 11 January 2024, entered for 17:00, from the almanac test. The place is 77°13′E, 28°36′N, with a zone of +5:30. From the published sunrise of 07:15 and sunset of 17:43, a daytime of 628 minutes, I work the expected values by hand. Rahu kalam is the sixth eighth, 13:47.5–15:06. Yamaganda is the first, 07:15–08:33.5. Gulika is the third, 09:52–11:10.5. Abhijit is 12:08–12:50. The labels show whole minutes split by an en dash, so each end should match within a minute. I check both ends separately, and a two-part split must hold first.

The Moon's rashi text is exact: "Dhanu until 23:05 · 0 % lit, waning". It uses the Swiss Ephemeris Lahiri ingress at 23:05:12, and the 0.19 % illumination rounds down to zero. The Sun's rashi is plain "Dhanu". The Moon widget's accessible name should be "Moon", and its description should repeat the lit and waning text. Each of the four period labels must carry a non-empty accessible name.